The open-items (unpaid) report dialog can only describe customers. Its party table and pipeline carry fixed customer object names, and the page footer has no party-specific caption before the print time. We want the same dialog to serve other parties, such as vendors, with their own object names and optional footer caption. The customer report should look and behave exactly as it does today.

Right now TDlgClientUnpaid builds taClient from the literal "taClient" and ppBDEPipelineCustomer from "ppBDEPipelineCustomer". OpenItemParty carries no names for the party table or its pipeline, so a vendor variant would still show customer object names. The page footer that buildReport produces through buildCommonLayout also has no way to take a per-party caption. The journal dialog is moving toward the same kind of parametrisation, where JournalParty carries these names. So I'll add tableName and partyPipelineName to OpenItemParty, with the current customer strings as defaults, plus an optional pageFooterCaption that defaults to nullopt. The customer path stays unchanged.

The catch is initialisation order. The table and pipeline are default member initialisers that must read m_party, and members are initialised in declaration order. So m_party has to be declared before taClient, not at the end of the class. Because taClient is public, that means a private section placed ahead of the public one. The constructor's mem-initialiser list should then put m_party right after the base so the order matches and no reorder warning appears. In buildReport I'll build a CommonLayout value, set its footerCaption from the party, and then call buildCommonLayout. A test should check that the customer dialog still gives its objects the old names and that a party with other names really uses them.